The nested ternary that picks the picture status suffix in PrintTextReport is misaligned, and a long JSON expectation line in the check tests runs over the line-length limit. Both should match the project's formatter output, so formatting checks pass and future diffs stay clean.

PrintTextReport prints one line per CheckedItem. The trailing suffix comes from a chained conditional. An empty picture gives nothing. A picture that was not found gives "  [not found]". One that could not be read gives "  [cannot be read]". Anything else gives an empty string. The conditions are padded to a wider column than the longest condition needs, so there are extra spaces before each question mark and the colons do not line up where the formatter puts them. That is probably why the formatting check complains. I only reflow the whitespace so the question marks line up with the longest condition. The order of the tests and the strings stay exactly as they are, so the printed report does not change.

In the test file, the expectation for items[2] builds a JSON literal on a line that is too long. I break the line after "pictureFound":false, inside the raw string. JSON ignores whitespace between tokens, so the parsed object and the assertion stay the same. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report no differences.